When a deletion's answer is lost and the server goes away, the chart keeps that deletion "in doubt". Once the server is back and the user looks at the list again and sees the entry gone, that read should settle the doubt. The next deletion should not look the old one up, and if it fails it should not name the old one. Also, when the problems are read again and rows move up because one was deleted, the user's chosen problem and note should stay chosen, their buttons should stay on, and Delete should offer the right problem. These cases need tests.

The deletion sweep tests cover deletions kept in doubt that are settled by deleting again or by clicking the row. Nothing checks that an ordinary read of a chart list settles one. The user sees the entry gone after a look, so any later message that still calls it in doubt is wrong. A next deletion that still sends a look-up for it wastes a request. I want a parameterised suite over the chart's own lists, the first seven paths. The list windows read their own data, so they need separate treatment.

The test first records a baseline. It makes a plain deletion with nothing kept and logs its requests. I remove WEX AVLOGON and WEX CFAC from the log, because a reconnect adds that sign-on traffic. Then it runs twice. Each run drops the filing request's answer with the server going away, and checks that the store no longer holds the entry while its row is still listed. It brings the server back, calls path.look, and requires the row to be gone. In the uncut run, the next deletion's requests must equal the baseline. In the cut run, the next deletion is cut at its first request, and every message said after that may list at most one "\n  the deletion of " line. None may name the settled entry.

The second test covers the row shift. I delete the problem in row 2 while its answer is lost. With the server away I choose row 3 and, if it has notes, its first note. The click cannot read, so the rows stay put. After the server is back I switch tabs and return. The deleted problem must be gone, and the selected item must still carry the remembered problem's text. Delete Problem must be on, and the note must still be chosen with Delete Note on. Pressing Delete must ask about exactly that problem, delete its ien, and lose nothing else. I deliberately do not check Edit or Print, because the test user only holds the deletion keys.

The helpers also need loosening so they stop hiding the very bug I want to catch. Press clicks Delete only when path.choose reports a chosen row. If the click leaves a stale choice with Delete still on, the test never presses it and never sees what it offers. I will press Delete whenever it is enabled. The question then goes through AnswerAsTheUser, and any wrong entry it names lands in wrong. The "chosen, but off" expectation stays for the case where a row is chosen. In the same way, the delete-again loop in KeptDeletion checks path.listed before pressing. I will drop that condition so an enabled button over a vanished row is still pressed and judged by its question.

The suicide path's choose clicks cmdSuicide to switch the specials view. When the view already shows the suicide forms, that button is off. Running the path a second time, as the new suite does, would then click a disabled control. I will guard the click with Enabled().

Some edge cases need care. A server can still be away after the cut run, so I bring it back before the form closes. Entries with an empty named field skip the check on the named text. The problem test needs at least four rows and asserts that. It also treats a lone "No Notes" row as having no notes.